The time zone source for ZDateTime does not match the layout the rest of the codebase is moving to. Short guard clauses and single-statement ifs are split across two lines, and there is a stray double blank line before the closing namespace. Sibling date/time and recurrence files are being reformatted to the same style at the same time. I want this file to follow that style too, with no change in behaviour, so that running the formatter leaves it untouched and later reviews of real changes are not cluttered with whitespace noise.

This file holds the ZDateTime time zone operations: clearTimeZone, overwriteTimeZone, setTimeZone, getCdoTimeZoneId, the startInOffsetFrom helper, gmTimeZoneOffset and generalZoneOffset. Its logic is fine. What stands out is layout. Almost every early exit is written as an if with its single statement on the next line, such as the check on zone_ in clearTimeZone, the usable(zone) guards, the props.size() shortcuts in gmTimeZoneOffset, and the `continue` when a rule produced no occurrence. The other files in the same area are being brought to a style that puts short single-statement ifs on one line. That style also keeps each case label's return on its own line, allows lines up to a wider column limit, and uses one space before trailing comments. This file is simply lagging behind.

The cause is formatter configuration, not code. The project's formatting rules probably changed, and this file was never rerun through the formatter. I'll apply the formatter's output rather than hand-edit a few spots. Hand-editing is likely to miss cases or make choices the tool would reverse on the next run. The goal is that a second formatter pass is a no-op.

I need to watch which constructs get collapsed and which stay as they are. Plain ifs with one statement and no else go onto one line. In startInOffsetFrom, the if/else on prop.offsetFrom.isNull() stays multi-line because it has an else branch. The first guard there, the BIND_ZONE check that calls unboundAsLocal, does collapse. In getCdoTimeZoneId, the for loop over ids has no braces. Its body is the inner if, which now sits on one line, and the loop header stays on its own line. I have to make sure the for still owns exactly that if and nothing after it. The assignment of ids.front() to cdoId_ must stay outside the loop.

Line length is the other edge case. The offsetMinutes_ check in gmTimeZoneOffset, which returns ZTimeSpan::fromSecondCount(int64_t(offsetMinutes_) * 60), becomes fairly long on one line. It is within the wider limit the sibling files now use: the joined boolean in the iterator's operator== is of similar length. So it should stay on one line and not wrap. The comment about rules that end before the year counting as a transition before every instant keeps its wording. The extra blank line before the closing namespace brace goes, leaving one.

Nothing else in this file should change. That includes the handling of offsetUnset, the two-prop fast path through timezoneCache, the candidate and nullValue logic, and the choice between offsetFrom and offsetTo via the before flag. Headers and callers are not touched. The same formatting pass runs across the sibling calendar, recurrence and test sources at the same time, so the codebase ends up consistent in one step rather than file by file.

Since behaviour is unchanged, there is no new test to write. What matters is that the existing time zone and calendar tests pass unchanged, including the comparisons against Python's datetime and GNU date. The real check is that running the formatter over the file afterwards produces no difference. If a formatting check exists in the build, it should now pass for this file. I'll read the collapsed guards once more for anything a misplaced line join could change. The unbraced for loop is the only place where that risk is real.